Converting a sound always stretches it to the full output range, so a deliberately quiet sound comes out as loud as any other. Users want to be able to keep a sound's original level when it is converted for the disk, so relative loudness between sounds survives.

Today ConvertSound makes a first pass over the input pairs. It halves each pair and finds the minimum and maximum of the halved samples, the last one included even when it is not packed. It then builds the level table from that range with MakeLevelTable. Every sound therefore gets normalised to its own extremes. That is fine for most uses, but it flattens any intended difference in loudness. I will add a trailing bool parameter, defaulting to false, so existing callers, including the in-place overload, keep the stretching. When it is set, I skip the scan and use 0 and 255 so the table maps the whole sample range.

A flag on the existing function beats a second function because only the range choice differs. The packing loop and the in-place overlap rule stay untouched. BuildDisk needs to take the option and pass it through. Tests should check that the default output is unchanged, and that with keepLevel a quiet input stays quiet rather than filling the range.